When saving the record plan or the channels fails, the message always says the file could not be written and is kept. That is now misleading. A failed write keeps the change and writes it later, while a damaged file is left alone entirely. The operator should be told which of these happened and, for a failed write, the system's reason.

The RecordPlan header has only two notice keys, kPlanNotSavedKey and kChannelsNotSavedKey. Each says that the store could not be written to backupPeriod.xml or backup.xml and that the file is kept. CRecordTimeWidget::slot_btnSaveclick and CChannelWidget::SaveChannels show the matching key whenever store.Save() returns nonzero. Stores now remember a failed write and retry it, and a damaged file is refused outright. So one message covers two different outcomes and is wrong about both.

I'll reword the two existing keys to carry a %1 for the system's reason and to say the change is kept and written as soon as possible. I'll also add one key per file for the damaged case: the file could not be read and is kept as it is. I'm adding separate keys instead of overloading one key with optional text, because translations need whole sentences. The wording follows the alarm-scheme and tour-plan texts. The callers will choose by asking UnwrittenFiles whether the store's path is pending, and will fill %1 from LastStoreError(). The existing damaged-file test must now expect the file-kept text. A further test should pin the failed-write case with its reason filled in.